The locale tests pass without actually testing anything when a comma-decimal locale is not installed. The access-layer test silently drops any locale that setlocale refuses. The number-formatting locale test skips itself. The sample-file tests skip when their folder is missing. Wanted: these tests run every time and fail loudly when what they need is absent, so a green run means the locale behaviour was really checked.

Right now NumbersReadTheSameInEveryLocale loops over "C", "it_IT.UTF-8", "de_DE.UTF-8" and "C.UTF-8", and it continues whenever std::setlocale returns null. On a machine with only "C" it still passes, so the comma-decimal case that actually matters may never run. Afterwards it forces LC_ALL back to "C" instead of whatever was set before. The Locale test in the other file does its own fallback search over several names, saves and restores the locale by hand, and calls GTEST_SKIP. The sample-file fixture skips too. I want one RAII helper, ScopedLocale, that installs a locale, reports installed(), and restores the previous one on destruction. I also want one agreed name, kCommaDecimalLocale. That helper is probably a new support header. I'll rely on setup.sh to generate that locale. The failure message should point there.

In the loop I construct the ScopedLocale inside the body so each iteration restores before the next one. I use ASSERT_TRUE, which ends the test on the first missing locale. The trailing setlocale reset is no longer needed. The list becomes "C", "C.UTF-8", and the comma locale. The test should pin down that GRUP_Q still reads "0.1" under a comma-decimal locale.